The markup-check tool's renderer can only draw through GDI; GDI+ rendering is forced off. I want callers to be able to choose GDI+ rendering when they ask for it, while existing callers keep getting GDI output unchanged. That way markup can be checked the way the program actually draws it in either mode. The renderer should also stop relying on the image manager just to allocate its 32-bit drawing surface.

Right now RenderMarkupText builds a CKitMarkupContext and always calls SetGdiPlusRendering(FALSE). It then creates its target bitmap through CKitImageManager::Create32BitDIBSection. I'm adding a trailing bool parameter, bGdiPlus, and passing it to SetGdiPlusRendering as TRUE or FALSE. In the header the parameter defaults to false, so every existing call site compiles and behaves as before. I'm adding a parameter rather than a second entry point because the parse, measure, arrange and draw path is identical in both modes. Only the context flag differs.

The image-manager include is there only for the DIB helper, so I'm switching to the free function Create32BitDibSection from dib_section.h. The arguments stay the same: nullptr, the width, the height and the bits pointer. Picture loading now goes through the context's picture loader instead of a global hook. That means Image elements only show pictures when the program links a loader, and the header comment should say so. The helper's behaviour for the nullptr DC case still needs a check to confirm it matches the old one. Tests should render the same markup with bGdiPlus off and on. They should confirm the default call gives the same pixels as passing false, and that GDI+ rendering succeeds and paints onto the white background.